The tests still reach into the main window's generated form to get the item editor's fields and buttons (payout, title, prog, save). That ties them to the window's form layout. The item fields are moving out into their own editor widget, and the tests should keep passing after that. They should find these controls by object name and keep driving them the same way.

StoreAndSave in this fixture selects the payout text, types into edtPayout through w->ui(), and clicks btnSave through w->ui(). A later test also clicks btnSave directly to check that a save still goes through after the items.dat directory is removed. Once the item fields belong to a separate editor widget, they probably stop being members of the main window's ui(), and these lines would no longer compile. findChild with the object names "edtPayout" and "btnSave" finds the same controls anywhere under the window, so the tests keep sending real key clicks and button clicks and don't depend on where the fields live.

The tree view tvwMain still belongs to the window, so the tests keep using ui() for it. The other test files need the same edit. Where they read ItemModified, they should call the editor's IsModified instead. The object names have to stay unique under the window, or findChild could return the wrong widget. The test's expected results stay the same: no messages are shown and the saved payout is "kept".